When a load finds a file cut short, a later save over that file asks first. But the file is remembered only by device and inode. If it is deleted and another file takes that inode, saving over the new, unrelated file wrongly triggers the question. The warning should apply only to the same version of the file.

Today ProgramState keeps CutShortFiles as a vector of device and inode pairs. A save compares the target's device and inode against that list. An inode is only an address, though. Once the cut-short file is deleted, the filesystem can hand that inode to a newly written file, and the save would still ask about it. Rewriting the file in place with a full version would also go on matching. I want each entry to record the version that was found short: its size and modification time in nanoseconds since the epoch, along with device and inode.

A small struct with a defaulted operator== keeps lookups as plain equality and reads better than a tuple. Every place that pushes into CutShortFiles or searches it needs a look, because those places now have to fill and compare all four fields. They probably take them from the same stat call. The modification time has to be taken at the same resolution on both sides, or a match never happens. A test should load a truncated file, then check two things. A save over it unchanged still asks. A file with the same device and inode but a different size or time does not ask.